The four command-line programs (fcdemo, gimcal, gimbal-sim, framedump) should accept -v as a short form of --version. Each should print the same "program version" line for it and exit 0, and each program's --help should list "-v, --version" so users can find it. Separately, gimbal-sim's help probably runs the line about the frame count it prints at the end ("gimbal-sim: sent N frames") into the text around it. That line should stand on its own, indented like the rest of the help. The command-line tests should hold all of this in place.

The version test walks the four programs and runs each with --version only. It checks the exit code and that stdout is exactly the program name, a space, kVersion and a newline. Nothing checks a short option or what --help says about versioning. So I loop the same checks over both "--version" and "-v", stream program and option into the failure messages so a miss names its case, and then run --help once per program to look for the literal "-v, --version". A substring check is enough. It fixes the exact wording users will read without tying the test to the rest of the help layout. The programs themselves need the short option and the help line, and that work is in their sources.

For gimbal-sim I add a separate help test rather than folding it into the loop, because it is about one program's formatting. I search for "\n  gimbal-sim: sent N frames\n": a newline before it, two spaces of indent, and a newline right after. That pins the line down at both ends, so it cannot be glued to the sentence before or after it. On failure I print the whole output, which makes a layout slip easy to read.

I also give CliCase a PrintTo that writes the program and its arguments separated by spaces, the command line as typed. The operator<< that does the same stays as it is. The other suites are gaining PrintTo for their parameter structs, and an explicit one keeps the parameterised cases' failure reports and names readable however gtest picks its printer. All the child processes keep the 10000 timeout the existing test uses.